Three places fit a view to a drawing: the bend view, the tool view and the sketch view. Each one carries its own copy of the rule that turns a scale into world and viewport extents, with the limit of 32 written out each time. The degree-to-radian constant is also declared again in several files. The copies have already begun to drift apart in small ways. I want a single fit-to-centre rule and a single angle constant, so that every view zooms the same way.

Today FitAroundBend takes the larger absolute x and y reach of the extent. It sets sx to half the width over the x reach, or 32 when the extent has no width or the reach is zero, and sets sy to half the height over the y reach, or 32 only when that reach is zero. It keeps the previous view when either value is not finite or not positive. Then it branches on 1: below 1 it grows the world extents to 1000/f, capped at 32000, with viewport extents of 1000 and -1000. Otherwise it grows the viewport extents to 1000·f, with the same cap. FitToolView repeats this almost line for line in floats, and FitSketchView does it again with its own kMaxScale. I plan to give ViewTransform one function that returns an optional fit scale from an extent and the half sizes, plus a setScale that writes the extents. The tool view passes a single-precision rounding mode, because its comment says the float extents decide the edge pixel.

The rewrite must keep the early return for a zero-size extent. It must keep the fallback of 32 for a zero reach, and it must still return the previous view for non-finite or non-positive scales. A test should pin the zoom-in and zoom-out branches around 1, the cap at 32, a degenerate extent with only width or only height, a zero-size window, and the tool view's float extents. kDegToRad moves into a shared angles header.